Three things go wrong around playback. During list play the playlist's selection keeps moving while a confirmation question is open, so answering Yes to "delete" can remove whatever row the selection has reached rather than the row the user picked. While the forward or rewind button is held, the status line should keep saying "[ Forward ]" or "[ Rewind ]" through each step's seek, and go back to "[ Playing ]" only on release. With no sound card, playback falls back to a silent device; the user should be told once, on the first play, and the device's error should reach the log once.

The play tests drive the main window through a PlayerRig and replace MsgBoxEx with a stub that answers 6 (Yes). That stub hides a timing problem. While the question is open, list play keeps advancing, and the playlist's selection follows the playing row. The delete commands (do_DelListClick, and do_DelListAllClick for comparison) probably read the selection after the answer comes back, so they act on the row list play has moved to, not the one chosen. I want the rows fixed when the command starts. A delete that depends on how long the user took to answer is a real data-loss bug.

The new test starts list play on four rows. It selects only row 0 and opens the popup with PopupMenu3Popup. Inside the question handler it runs the rig until ListPosition changes, and checks that row from+1 is now selected, which proves the selection moved. After the command, deleting row 0 must leave "Summer Rain", "星空", "Blue Note". Deleting all must leave no rows. In both cases list play must have stopped. Between passes it refills the four songs and restarts list play. One thing to watch: the handler only waits when ListPlay() is true. If a command stops list play before it asks, nothing moves and the test proves less. A careful fix keeps list play running until the answer, or snapshots the rows before asking.

The step-button check used to press and release the buttons and read the label only at those two moments. In real use timFFTimer and timRFTimer tick and seek while the button is held. A seek probably resets lblPlay to "[ Playing ]" through the normal status update. So I will have the test call the tick and then run the rig for 100 ms, and check that the label still names the step. Release must still disable the timer and restore "[ Playing ]". A click on Gauge1 at half width first puts playback mid-track, so both directions have room to seek. I run the two buttons in one loop over tuples of button, timer, tick and status text, so both directions are checked the same way.

For the silent fallback, the mixer's device factory returns a NullSoundDevice built with a 44100 Hz stereo 16-bit format and a carried error string, "ALSA default: cannot open: No such file or directory". The null device's create probably needs to take that format and error. The window has to notice that it got a fallback device and tell the user through MsgBoxEx with caption "サウンド", the text "サウンドデバイスを開けませんでした！！\r\r　　音を出さずに再生します。" and buttons "Y". It must do this only on the first play. I also want the error written to the Qt log, so I install a message handler that collects lines, and count lines containing the error.

The edge case is repetition. A second double-click on the same row must not ask again and must not log again. The test double-clicks twice and expects exactly one question and exactly one matching log line. The previous message handler must be restored before the asserts, so a failure does not leave the collector installed for later tests. The first play must still run to its end on the null device: status "stop", gauge at 100, label "Play List :".

Elsewhere, the main form needs a once-only flag for the device notice. It probably also needs a rows snapshot in the delete paths, and a status update that respects a held step button. Those go beside this test file, which needs <tuple> for the loop.